When the colour measure is RGB-like (including unknown delta methods) and the exponent is exactly 1, only brute-force window searches use the precomputed per-channel terms for the window. Non-brute-force searches still go through the general path, which keeps smallest deltas across calls. Over the short Y ranges a window covers, that lookup costs more than recomputing each delta, so these searches are slower than they need to be. I want the non-brute-force RGB exponent-1 search to be faster while picking the same J, K and Y values as before.

Right now `vWindowSearch` uses `RGBTerms` and `RGBSearch` only when `bMeasuresLikeRGB` holds, `m_dExponent == 1.0` and `bBruteForce` is set. Every other case, including RGB at exponent 1 without brute force, falls through to the `SearchMemory::rGet()` path and its remembered smallest deltas. For RGB at exponent 1, `RGBTerms` already lays out red terms indexed by J, green by K and blue by a combined J/K index. With those, the delta for a pixel at one Y is just three loads and two additions. Over the few Y values a window spans, that beats looking deltas up in shared memory.

My plan is to build `RGBTerms` once for both RGB exponent-1 cases, keep `RGBSearch` for brute force, and send the non-brute-force case to a new area search. The search computes the seed's total with no limit and turns it into a starting bound with `dLimitAbove`. It then walks every J from `m_iJLow` to `m_iJHigh` and every K from `m_iKLow` to `m_iKHigh`. It accepts a candidate only when its total is strictly below the current bound, makes that total the new bound, and returns at once on an exact zero. I am not reusing `RGBSearch`, because that is the brute-force variant and takes the pixels as well. This search needs only the terms and the window.

Each total sums four pixels. For each pixel I scan `m_aiYCount[i]` Y values from `m_aiYLow[i]`, with the red and green pointers moving by the step and the blue pointer by five times the step. I keep the first Y with the smallest delta by comparing strictly, so ties go to the lower Y, which I expect the existing paths do too. Once the partial sum reaches the bound I stop, because the candidate cannot win. The Y array may then be half-filled, but it is never accepted in that state. The blue index is 2·(JHigh−J) + (KHigh−K), and the stride of 5 follows from that. Both depend on how `RGBTerms` lays out its blue table, which I still need to check against the window's J and K spans.

The step is templated so the inner loop has a constant stride, and I pick 1 or 2 from `m_iStep`. Any other step would silently be treated as 2. So I need to confirm that `Window` only ever produces 1 or 2, or the dispatch needs widening.

The seed is never passed to `vAccept` directly. It sets the bound, and `rValues` gets written when the scan reaches a candidate below that bound. This probably relies on `dLimitAbove` returning something strictly above the seed's total and on the seed lying inside the window, so at least the seed itself qualifies. I need to check both, or `rValues` could stay untouched. Among J/K candidates with equal totals, the one met first in J-then-K order wins, since each accepted total becomes the new bound. I should compare this against the memory path's tie-breaking.

Tests should run non-brute-force RGB exponent-1 searches through both the old memory path and the new search and check the J, K and four Y values match. They should cover steps 1 and 2, windows where J or K is at the low or high edge, a zero-delta block so the early return is exercised, and a seed that is already optimal. They should also confirm that other delta methods and other exponents still take the `SearchMemory` path unchanged.